The setting dialogs take whatever is typed and store it, even when the form is closed with Esc. A pause can become negative. A teleport switch accepts 7. A frame position can exceed what the file numbering allows. Jump steps can be zero or negative. Colour parts above 255 reach the colour maker. A canvas resize gets only a loose check and then allocates whatever fits. Each number should be stored only when the form is accepted and every field is within its stated range, and Esc should change nothing. A very large canvas should ask before using hundreds of MiB.

Today each dialog calls Prompt with its prompts and offered values. As soon as the answer has the right number of texts, the dialog writes it back through NumberFrom. The form returns the offered values on Esc, so the header comment treats accepted and cancelled answers the same. The tests encode this: pauseDialog keeps -5, filesDialog keeps 1200, jumpDialog keeps 0 and -4, and colourDialog passes makecol(300, 0, 7) through without clamping. For the canvas, resizeDialog refuses w <= 0, h <= 0 or sizes that SurfaceSizeAllowed rejects, and prints "nothing changed". On Esc it re-creates the layers at their own size.

The cause is that no dialog knows the legal range of its numbers, and none looks at whether the form was accepted. I plan to give Prompt an optional FieldRanges argument describing each numeric field by index, name, minimum and maximum. The form can use it to refuse bad input. I am not relying on the form alone, because a different Prompt implementation, such as the test doubles or a scripted one, could hand back anything. Each dialog therefore re-checks with one shared test, AcceptedInRange. That test requires the form to be accepted, the field count to be right, and each number to be within its range. Clamping would be the other option the code suggests, but it silently turns 300 into 255. Refusing keeps the user's old value and is easier to reason about.

The ranges I am setting are teleport 0 to 1, pause 0 to 60000, frame number 0 to 999, colour parts 0 to 255, and canvas sides 1 to 16384. Jump steps should run from 1 up to the canvas width and height, so they depend on the live layer. A canvas inside those bounds can still be huge, so resizeDialog should work out the layers' total memory. That total is width times height times the current bytes per pixel times the number of layers, rounded up to whole MiB. When it is larger than a big picture, the dialog asks through AskYesNo, the same way loading such a picture does. A "no" leaves the canvas alone.

Several edge cases need care. Esc must now be a true no-op, so the re-create-at-own-size path goes away. Text fields such as the files root are not ranged and pass through unchanged, but only when the numeric field beside them is valid. Because a refused answer leaves the old value in place, the next form offers the old value again. After -5 is refused, the pause form offers "0", not "-5".

Every Prompt override in the test fakes needs the new defaulted parameter. The dialog fake also gets an AskYesNo override that records the question and answers no. The header comment describing the old "apply on Esc" behaviour has to be rewritten.

The tests should pin down several things. The pause test should show that a negative pause leaves 0 and that the following form offers "0". Teleport should take 1 and read "x" as 0. Files should accept 999 together with the root text. Jump should take 16 by 8 and then refuse 0 and a step past the canvas height, which is probably 8 in the test world. A red of 300 should leave the colour at 10, 20, 30. The resize test should feed 0, -5 and 16385 for out-of-range sides, then 9000 by 8000 answered no, then Esc. Across all five the canvas should stay 20 by 30 with its pixels kept, and exactly one question should be recorded, "Resize to 9000 x 8000 (550 MiB)? Y/N".